When two windows of the program have the colour-set dialog open, they can step on each other. Two windows registering a set at the same moment can pick the same free "Atlas<n>.plt" file. Deleting a set rewrites the palette list from the dialog's own copy of it. That drops any set another window appended since, and it changes bytes of lines the deletion never meant to touch. A deletion should change only the lines it has to, never lose another window's registration, and leave everything alone when the list cannot be read whole. A failed list rewrite should say which file failed and why.

Today `RegisterSet` asks `freeAtlasFileName` for the first "Atlas<n>.plt" that no listed line names and no file in the folder has. It then writes the set file and appends a line to the list. Between choosing the name and writing the file, nothing stops another window from making the same choice, so two registrations can end up on one file. `OnDelete` calls `deleteColourSet`. When the set count drops, it rebuilds the whole list from `deletion.sets` plus `m_aFurther` and hands that to `RewritePaletteList`. Those vectors are what this dialog read earlier. A line another window appended in the meantime is silently lost. Every line is also re-formatted from parsed entries, so the original bytes are not kept. That includes lines without "$", lines that do not survive a CP932 round trip, and whatever follows the empty line.

For registration, I want to take the name on disk rather than only compute it. `reserveAtlasFileName` returns a `vd::ReservedFileName` from `vd::reserveFreeFileName`, with the same candidates and the same exclusion of listed names. If the name is empty or the set file cannot be written, I call `release()`. If the list append also fails, the same early return drops the reservation too. Only after the append succeeds do I call `keep()`. That way a failed registration leaves no stray claim behind, and a concurrent window sees the file as taken.

For deletion, the obvious alternative is to keep `RewritePaletteList` and simply re-read the list just before writing. That still leaves a gap between the read and the write, and it still re-formats every line. Instead I open the list with `vd::TextFileRewrite`, which holds it against other windows' registrations from its read to its rewrite. It keeps the lines as read, so `RemovePaletteListEntry` can drop entry `index` and rewrite only the later entries whose file moved. All other lines keep their bytes. I put this in `deleteListedSet` so that the lock is released when the function returns. The message boxes come after that, and no other window waits while the user reads one.

Now the edge cases. If `readWhole()` fails, no set file is deleted and nothing is rewritten. `read` stays false, `written` is false, and `OnDelete` reports the failure and returns without reloading, because nothing changed. If `deleteColourSet` removed nothing, `removed` stays false, the list is left as it is, and `written` stays true. `RemovePaletteListEntry` returns false when the lines hold no entry `index`, for example an index at or past the empty line. That counts as not written. The list failure takes precedence over an incomplete deletion in reporting. `reportListFailure` builds the text from `kPaletteListUnrewritableMessage`, the path, and the cause from `vd::rewriteProblemText` when there is one. `m_bFilesWritten` is set only when a set actually went.

Deletion still decides which set to remove from the dialog's `m_aSets` and index. I should check whether that can disagree with a list another window has changed. I also need to check that `AppendPaletteListEntry` really waits on the same hold as `TextFileRewrite`. Elsewhere, `RewritePaletteList` goes away from the list header in favour of `RemovePaletteListEntry`, and the header needs the `TextLines` include. The fuzz target should also exercise removal of the first set.

The tests should pin down a few things. Removing an entry changes only the moved entries' lines, and it keeps a line without "$" and the lines after the empty line as they were. An index at the empty line or past the end removes nothing and leaves the file byte-identical. Appending keeps the whole existing file, including the lines past the empty line. Many processes appending at once must keep every reported line exactly once, whole, and in each writer's order.